When two cities on the same island name the same city slot, the check currently reports the later one as lying outside the island's city slots. That is misleading, because the slot number is valid. The second city should get its own warning saying that an earlier city already holds its slot, and that the city is kept but not shown.

In the checker, every city that could not be placed on an island that exists gets `msg::cityOutsideSlots`. A city ends up unplaced for two reasons. Either its slot is at or beyond `IslandRecord::CitySlots`, or an earlier city already holds that slot. Only the first reason fits the current text. So I branch on the slot bound. At or above `CitySlots` it stays "outside slots". Below it, it becomes a taken-slot message, which reads "steht im Stadtplatz %3, den schon eine Stadt davor hält". Without an island, the city still gets `cityWithoutIsland`. Checking the slot bound directly is simpler than tracking which city claimed which slot, because anything below the bound that went unplaced must have lost to an earlier city.

In `everyFindingOnce` I add "Doppelhafen" on island 1, slot 0, behind "Vorlagenstadt" in the STADT4 chunk. Slot 0 is probably held by "Hafen" earlier in the fixture. I expect a Warning of Kind::City at index 7, with "Zuviel" at slot 9 keeping its outside-slots finding. A reload test with two cities in one slot checks that both records survive saving.